Saving the server settings into a store that someone else has edited should change only what actually changed. Today a save probably writes the whole store afresh. That can drop a site's own comment lines, drop a leading UTF-8 mark, and force every line to CR LF, which makes hand-maintained or deployed stores churn. The wanted outcome is this: a save rewrites only the lines whose values differ, and every other line stays byte for byte, including its own line end (LF, lone CR or CR LF). A store whose content is not text is simply made anew.

SaveServerSettings currently produces a store that begins with "[Ixo]" followed by CR LF. It holds that section line and fourteen key lines, and it writes empty values too. I expect the write path builds that text from scratch each time, so anything in an existing store that the program does not own is probably lost, and line ends are normalised. I still need to check exactly how the writer is built. A settings class that re-serialises the file would have the same flaw, so I do not want to lean on one.

My plan is to read the existing bytes and split them into lines, keeping each line's own terminator. The terminator can be LF, a lone CR, or CR LF, and a final line may have none. A leading EF BB BF mark stays as a prefix. For each key the program owns, I replace only the value part of its line and leave the key and the end alone. Keys that are missing get added, probably with the end the file already uses. Lines that are not the program's stay exactly as they are, and so does their order. If the bytes do not look like text, for instance if they contain NULs, I drop them and write a fresh store the usual way. The whole-file write, and whatever it does to keep the file safe, should stay as it is.

The test should first confirm that a fresh store uses CR LF. It then changes smtpTimeout and checks that the saved store has fifteen CR LF lines. Next, for each of the three ends, with and without the mark, it puts a foreign comment line first and checks that the result equals that comment followed by the expected store with the same ends. Finally, a store of 64 zero bytes must come back as a fresh store.